When a split finishes with "delete source" ticked, the source file is deleted unconditionally. If the file was written to, replaced, or removed while the split ran, the parts do not hold its current contents, yet it is deleted anyway and that data is lost. The source should be deleted only if it is still the exact file the split read, unchanged. Otherwise it should be kept, and the user told why. Separately, when a requested CRC could not be recorded, the finished-split report should say so.

Today `deleteSourceAfterSplit` takes only the request and calls `RemoveSourceAfterSplit(request.source, request.destinationFolder)`. That call returns a bool, and any false is reported with the single "No pude borrar" message. Nothing checks whether the file on disk is still the one the engine read. A Cancel that arrives late already keeps the source, but a file changed during the split does not. I'll pass the engine's recorded `outcome.source` state through, and have the removal compare it right before deleting. The comparison covers device, inode, length and modification time. The removal then returns a three-way result (removed, changed, failed) instead of a bool, so the panel can tell "it changed, so I kept it" apart from "I couldn't delete it". A file that vanished counts as changed, not as a failure. Each case gets its own message, and both say the source is still in place.

Letting the engine re-check is not enough, because the window I care about runs up to the deletion itself. Doing the stat after the flush, as late as possible, narrows that window. The header comment for `deleteSourceAfterSplit` has to describe the new parameter. The command-line split path needs the same treatment, with the reason printed on standard error.

While assembling the report I'll also add the text for `crcNotRecordable` after a blank line, instead of passing the bare elapsed-plus-parts string. A test should pin down that a source modified, replaced or removed after reading is kept with the "changed" outcome. It should also check that an untouched source is still removed.